The per-month column names of the KPKZK billing table are built by hand in many places. Code pastes "M" plus a month number plus a cryptic suffix such as P, CM, MD or MBZJ. This happens in the demo data seeding, invoice printing and tests. Each caller repeats the naming rule, and a mistyped suffix only shows up at run time. The columns should be named once, by their meaning, and every caller should use that.

In this demo file, numberAgreedInvoices turns the month into a string. It then fills an update template with M%1P, M%1M, M%1CM and M%1DATE, so the column naming rule is spelled inline. Other places do the same thing: the invoice print planner and writer have their own private monthColumn helper, the demo billing seeder builds M%1N and M%1B, and the void-invoice test fixture builds eight columns. Meaning is buried in suffixes. P is the invoice number, M the amount, CM the amount in capitals, DATE the invoice date, MD paid, MBZJ the late fee, DDATE the payment date, and the bare M%1 marks the month as billed. I want one shared domain type, constructed from the month number, with an accessor per column. It replaces the scattered formatting and monthColumn, which belongs in the domain layer instead of one invoicing file.

Here the change is mechanical. I build a billingColumns::Month from month.month(). The template gets four distinct placeholders filled from invoiceNumber, invoiceAmount, amountInCapitals and invoiceDate, and the bound values stay the same. The accessors must reproduce the existing names exactly, or the SQL silently targets missing columns. A small test should pin, for a sample month, each accessor's string against the old M-prefix form.